The WAV encoder throws a GigaChat-specific error when a recording is too long, even when the audio is meant for a different provider. I want the encoder to raise its own provider-neutral error. Users should still see the same "recording too long" message, and GigaChat should still report its audioTooLong case.

Right now WAVEncoder::checkSize throws GigaChatError(audioTooLong) whenever pcmByteCount goes over maximumPCMByteCount. header and encodePCM16Mono24kHz inherit that behaviour. So the encoder includes gigachaterror.h, and any provider that encodes WAV ends up catching a GigaChat type. The GigaChatError header even admits this in a comment. I plan to give the encoder its own error deriving from DescribedError. It will carry the text users already know, "Запись слишком длинная для отправки в GigaChat.", and GigaChatError::describe for audioTooLong will reuse that description so the wording lives in one place. Another option is a generic error with a case enum, but that is more structure than a single failure needs.

GigaChatClient::transcribeAndEdit then has to catch the encoder error and rethrow GigaChatError(audioTooLong), so GigaChat callers keep seeing their case. Other providers probably need a look too. The encoder test should pin the boundary: 4'294'967'260 bytes and 1 << 33 must throw the encoder error, and its description must keep the exact text.